The fault-injection sweep keeps its own private table of commands (start-up, installing tracks or cars, trashing an entry, in both list versions and with read-only lists), builds each game itself, and reads the core's internal state to learn what got installed and where the lists live. Other sweeps, such as the kill sweep and runs of the command-line tool, need exactly the same scenarios. I want one shared definition of these commands, with their fresh games and the checks on the game, so every sweep tests the same cases. The fault test should judge a run by what the dialog shows.

Today the fault test defines `Verb`, `Command` and `kCommands` locally. Each entry carries a `trashedRecord` number and its own `RecordSize` helper. `RunCommand` builds a `TestGame` and makes the lists read-only when asked. After the command it reads `run.State()` for `TrackListPath` and `CarListPath` and derives `voitures.bin` from the car path by cutting characters off the end. It uses `PresentSet` from the analysis tables to collect the installed names. None of this can be reused by another sweep, and it ties the test to internals of the core that a kill sweep or the command-line tool cannot reach the same way.

The invariants header is the shared place for sweeps, so I will move the command table there as a `SweepCommand` array. It gets a `FreshGame()` that returns a `unique_ptr<TestGame>` with read-only lists when asked, a `Trashed()` accessor, and an `Arguments()` method that spells the same command for zavpatch. I drop `trashedRecord`, because only `ExpectedList` needs it, and there it follows from the kind: Harbour is the 17th track and Falcon the first added car. I will say so in a comment. Dropping the field moves `version` up one place in aggregate initialisation, so the version-1 and read-only entries have to be rewritten to match. `GameProblems` then takes the command itself instead of a trashed name and a list of copied names, so every caller must change. I still need to check the other callers.

To tell what got installed, I read the "Added Data" list through `run.Entries(IDC_ADDED_LIST)` and look for entries named `"<Inst.> " + name`. This is what the user actually sees, and it removes the include of the set tables. The reference run asserts each installed name appears exactly once. For the replacement check I name each list by its Windows path, `C:\Games\ZAV\Data\Binary\Scripts\` plus the file name taken from the list path, instead of asking the core. That is probably where `TestGame` puts the game, since the host paths sit under `prefix/drive_c/Games/ZAV`. I should confirm that.

A few smaller points change along the way. An injected operation often has an empty `target`. The old code still turned that empty path into a relative one and added it to `injectedPaths`. The new code skips empty paths. The failed next start becomes a `nextRunStarted` flag, and `Problems` turns it into the message "the next run did not start". `succeeded` is now gathered in the same loop that writes the box lines into the explanation. The loop over fault points stops once five failures are recorded, which keeps the existing cap. I am also dropping the `InstallEnabled` expectation and the `ASSERT_GT` on the operation count, since they only check the setup. The printf now reports points tried out of operations.

The record size still depends only on kind and version: 140 for version-2 tracks, 128 otherwise. I compute it inside `ExpectedList`. Start-up still expects no list to change. Installs still append the disc records and then delete the record of any name that did not end up installed.

The test should still make these checks. The fault-free reference run has no problems and replaces only the list of its command's kind, once, and no list at start-up. Every sampled failure point leaves the game whole and lets the next run start and close without tool files. A failure point past the last operation injects nothing, which shows that operations are counted the same way from one run to the next.